The control host has three problems that can crash or corrupt the process that embeds it. First, if control creation fails and the control name is long, the debug message is built in a fixed buffer without a length bound. Second, if a C++ exception escapes the host's window procedure, it unwinds through Windows' message dispatch. Third, a method or property call on the hosted control can fire an event whose handler closes the host. The host then drops the control and its label while the call is still using them.

Wanted: the host survives all three cases. The debug line is truncated, exceptions are reported and contained, and calls keep the control alive until they return.

Today, when CreateNamedControl fails, it formats its diagnostic into a 160-wchar stack buffer. It uses wsprintfW with a plain %s on the name. That name is the window's text, so it can be any length. wsprintfW takes no buffer size, so a long name writes past the buffer. I'll switch to std::swprintf, which takes the count of 160, and cap the name with %.64ls. That keeps the message readable and the output bounded even if the prefix changes. I'll add a short comment saying the line is deliberately cut, and include cwchar for swprintf.

HostProc is the CALLBACK the system calls. Anything it reaches, such as ControlSite or std::wstring allocation, can throw. An exception crossing a Win32 callback boundary is undefined behaviour. It probably also takes down the page that embeds us. I'll move the existing body, unchanged, into an ordinary function, HandleHostMessage. HostProc then becomes a thin try/catch around it. On any exception, it reports through the shared ReportStoppedException helper with the label "control host" and falls back to DefWindowProcW. Dialog::DialogProc and the map control's WindowProc get the same wrapper, so all boundaries report the same way. That helper lives in exception_boundary.h. Wrapping in place, rather than putting try blocks inside each case, keeps the message switch readable.

The third problem is lifetime. CallMethod, GetProperty and SetProperty all pass Dispatch() and label_.c_str() straight into InvokeDispatch. During the call, the control can raise an event through the sink. A handler may close the host window. The host then releases its IDispatch and is possibly destroyed, which frees label_ too. InvokeDispatch would then keep using a released interface pointer and a dangling string. I'll add one private Invoke helper that the three callers share. It takes its own reference on the dispatch pointer, with a null check since creation may have failed. It copies label_ into a local wstring, makes the call, then releases the reference. Copying the label is cheap and doesn't depend on the host still existing. The helper needs a declaration in the header. The map control's WindowProc gets its own Hold on the control for the same reason.

One edge case remains: after Invoke returns, the ControlHost object itself may be gone. Invoke only touches locals after the call, so that's fine. The callers also must not touch members afterwards. They don't, since each one returns right away. I should check that the header declares Invoke as const.

Tests should pin down three things. A control name longer than the buffer doesn't corrupt memory, and the debug line is truncated. An exception thrown from message handling is reported and the window keeps working. And an event handler that destroys the host during a method call, for example the new hyperlink-click event in the vehicles test, completes without touching freed memory.